After a user switches the program to Spanish in Preferences, the yes/no confirmations for starting a new file and for exiting should be asked in Spanish. The keypad's out-of-range warning and the refusal of a file that is not a simulation are meant to stay in English. Nothing pins this split down today, so a translation that goes missing, or one that lands where it should not, would pass unnoticed. A regression check covering both sides is wanted, so that Spanish users get consistent questions and the intentionally English warnings keep their current wording.

The preferences tests already cover switching to Spanish and OK: every open window changes, the mimic and the menu screen change, and Cancel changes nothing. None of them looks at modal message boxes, and those are the texts most likely to drift. They are built at the moment they are shown, so no window's retranslation pass touches them. I want one test that runs the program in Spanish and reads the text of each box as it appears.

The test helper Answer is the tool for this. It is tied to a guard QObject, so the hook ends with each scoped block. It answers the next box with the button I give it and hands back the text it saw. For File New I answer No and expect the Spanish "¿Está seguro?". For File Exit I also answer No and expect "¿Cerrar ROMLEV?". I pass both through the existing Spanish() helper, as the other comparisons in this file probably do. Answering No to Exit has a second use: I can then assert that shell.closing is still false, so the program stays alive for the rest of the test.

The English half needs some setup. I trigger mnuControlFlow first so the flow exercise is open and its controller panel exists. That means including ControllerPanel.h so I can reach imgPG. Clicking it should open the keypad, and I check that its title reads "Nuevo valor", which shows the keypad itself follows the language. Typing 1000 and pressing OK should be out of range; I expect the literal English "Out of Range" and then cancel the keypad. For the file refusal I write a small notes.psm into the test directory. It holds a text line and a comma pair, and it should not be accepted as a simulation. I open it directly through fileCommands()->openChosenFile instead of driving a file dialog, which needs FileCommands.h. The expected text is "VELMOR does not load KLN trends". QMessageBox is included for the button enum.

Edge cases: each Answer sits in its own scope so a hook from one step cannot catch a box meant for the next. Each comparison runs after the call that triggered the box returns, because the box is modal and the text is already captured by then. If the keypad's limit for PG turns out not to exclude 1000, the test will fail with no box shown. I need to check that limit before relying on it.

The test fixes both facts at once. It asserts the exact Spanish strings for the two questions and the exact English strings for the two warnings, so a new translation of the warnings fails as clearly as a lost one for the questions. I'm also adding the slot to the class's private slots so the runner picks it up.